The lattrin driver goes from reading the model and building main-chain residues straight to writing the packfile, so the run does no real work yet. It needs to find lattice contacts: by default the clash and cis-proline search, with -c the chain-contact search, and with -i the interface mode that writes a symfile and stops. A grid that cannot be defined should end the run.

Today main runs readCommandLine, scanCell, decodeSpaceGroup, loadAtoms and buildMainChain, then writePackfile, and nothing searches for contacts in between. I am declaring three stages in this header to fill the gap. The first, planGrid, does mkgrid, mknet and mapgrd. It has to run before loadAtoms, because it only needs the cell, the operators and the lattice data, and a grid failure should end the run before any atoms are read. The second, findInterfaces, is [[noreturn]]: the interface mode either finishes with a symfile or ends fatally, so it never falls through to the packfile. The third, searchContacts, chooses chncon or clashs from the KC option, following the rule the other driver stages already use.

Keeping each stage as its own named step, with a one-line contract in the header, keeps main readable and matches the existing pattern of stages that end the run themselves. Each IntfacStatus needs an exit. In particular, a symfile that cannot be created or written ends through wrongCommandLine. Tests should pin down three things: -i never produces a packfile, a bad grid exits with failure before atoms are loaded, and -c routes to the chain-contact search.